Static files are served by copying their contents through user space into the response body. Large downloads should instead go from the page cache to the socket without that copy.

Each keep-alive connection also costs a poll on the socket plus a shutdown eventfd before every request, and then a separate read. An idle connection should receive its next request in the same call that waits for it. It must still end promptly when the server shuts down, and a request that has already arrived must still be served.

Today ConnectionStream holds a wake fd, an eventfd that HTTPServer writes to in shutdown(). waitForRequest polls the socket and that fd together, then returns Request, Closed, TimedOut or ShuttingDown. After a Request result, read polls again and then calls recv. So every request on a kept-alive connection costs two poll calls plus the recv, and the wait never consumes any bytes itself.

My plan is to drop the eventfd and take a reference to an atomic<bool> that shutdown() sets. For the idle wait, the constructor sets SO_RCVTIMEO to a 200 ms slice. waitForRequest then blocks directly in recv into the read buffer. On data it returns Request with the buffer filled. It returns Closed on EOF or a hard error, and retries on EINTR. On EAGAIN it checks the flag and then the keep-alive deadline. When the flag is already set, the recv uses MSG_DONTWAIT, so bytes that have already arrived are still served and nothing blocks.

waitForRequest must also flush first, since we block now. The cost is that shutdown is noticed within about one slice rather than at once. I accept that. A consequence is that every other read has to use MSG_DONTWAIT and poll with its own timeout, because the receive timeout would otherwise cut them short.

For files, I add sendFile(fd, size). It sends the gathered headers, probably with MSG_MORE through the new flags parameter on sendAll, and then calls sendfile(2) from offset zero. The connection context carries the OpenFile. The server loop sends it after process_request, and the request log needs the status and byte count passed in explicitly.

Tests should pin down four things: shutdown ends an idle connection, a pipelined request that has already arrived is still answered, the keep-alive timeout still fires, and a large file arrives intact with a correct Content-Length.